The screenshot tool always draws its frames in a 1440×920 window. With the app now fitting itself to smaller screens, we need screenshots at other window sizes to see how each editor view and inspector tab looks. A way to choose the size without rebuilding is wanted.

Today the screenshot program hard-codes 1440 by 920 in its glfwCreateWindow call. Every view and inspector tab gets drawn at that one size and written out as a .ppm. The main app is starting to place its window inside the monitor's work area, so a smaller window is now an ordinary case. The screenshots should be able to show that case.

A command-line flag would mean touching the argument handling that main already does with argc and argv, which I would still need to check. An environment variable, CORVEL_SCREENS_SIZE, in WIDTHxHEIGHT form, is simpler, and a wrapper script can set it per run. I'll read it with std::getenv, so I include cstdlib, and parse it with sscanf using "%dx%d" into width and height, which default to 1440 and 920. If the value is malformed, sscanf leaves whatever it couldn't parse at the defaults, which is fine for a dev tool. I don't reject zero or negative sizes, so glfwCreateWindow might fail, and the existing null check reports "no window". A test should confirm that setting the variable changes the dimensions of the output frames and that leaving it unset still gives 1440×920.